When a tab or a line, page or column break is typed inside a formula, it currently goes into the formula. A formula cannot hold these characters, so readers drop them and the saved document loses what was typed. The tab or break should instead end the formula at that point. Text typed after it should go beside the formula, and later typing there should stay outside it.

Today `Editor::Insert` inserts the whole typed text with `fmt`. The only correction it makes is to paragraph and cell marks, which lose a hyperlink or insertion wrapper through `WithoutWrapper`. Nothing checks for characters a formula cannot hold, so a tab or break typed in one keeps the formula's wrapper. `BesideFormulaAtItsEdge` already knows how to step out of a formula: it copies the font, sets the wrapper to the formula's `outer` and interns the result. I'll pull that tail into its own `BesideFormula(fmt)`. It returns `fmt` unchanged for 0, for an id out of range, or for a format with no formula wrapper, so `Insert` can call it without guards.

In the insert loop, `beside` starts as `fmt`. At the first character for which `EndsFormula` holds, it switches to the beside format. From then on every character, including that tab or break, gets `beside`. The existing mark handling still runs afterwards and can overwrite with `markFmt`. Outside a formula `BesideFormula` returns `fmt`, so nothing changes there.

`TypeText` then has to keep the pending format from the last inserted character rather than from `fmt`; otherwise typing would jump back into the formula. Tests should cover a tab in the middle of the typed text, a break as the first character, typing after the break, and a tab typed outside any formula.